The test helper that reads a control's text from a running dialog can return a cut-off string. If the text grows between asking for its length and fetching it, as a status line that updates while the program works might, the helper quietly returns only part of it. Tests that compare dialog texts should always get the whole current text, not a truncated copy.

Right now `Text` sends WM_GETTEXTLENGTH, sizes a buffer at that length plus two, then sends WM_GETTEXT and returns whatever landed in the buffer. Nothing checks the count that WM_GETTEXT reports. If the control's text grows between the two messages, the copy is cut to fit, and the caller cannot tell. WM_GETTEXT reports the characters copied without the terminator. So when `got + 1` reaches `buf.size()`, the buffer was full and the text may be longer.

I'll wrap both questions in a loop. Each round asks for the length again and fetches into a buffer of that length plus a growing margin, starting at 2 and multiplying by 16. A round whose count leaves room to spare is taken as complete. One huge fixed buffer would only move the limit, and asking for the length again each round follows a text that keeps changing. The loop has to be bounded so a text that keeps growing cannot spin forever. Once the margin passes 4096, the last fetch is returned even if it filled the buffer. A timeout on either message still returns an empty string, as it does today. `ItemText` goes through `Text` and needs no change. A test for this would want a control whose text lengthens between the two messages. That is hard to arrange reliably, so I probably depend on the existing dialog tests still passing.